Several test fixtures each hand-roll the same message capture: a global vector, a collecting function, swapping the message sink in SetUp and restoring it in TearDown. This duplication is error-prone, for example when a TearDown is skipped or reordered. Tests should share one capture helper with the same behaviour.

Right now this damaged-database test, like the record store, durability, script, card store and damaged-town tests, defines its own g_shown or g_warnings vector and a Collect function. SetUp installs {Collect, Collect} with SetMessageSink and keeps the old sink in previous_. TearDown puts that sink back. Each file repeats this. Restoring by hand depends on TearDown running and on the fixture keeping previous_. I want a shared kv::testing::CapturedMessages helper in common/tests. As a fixture member, it installs the collecting sink when the fixture is built and restores the previous sink when the fixture is destroyed. Its static Texts() hands out the shared vector.

To keep each test body untouched, I bind g_shown (or g_warnings) as a reference to CapturedMessages::Texts(). Then existing assertions and clear() calls still work unchanged. This file never cleared g_shown in SetUp, and I keep it that way. The helper should probably clear the vector on construction, but I still need to check that, since texts from an earlier test could leak into this one. The sink is now installed at member construction, before SetUp runs, rather than first thing in SetUp. That should not change anything these tests observe, and the existing tests are enough to confirm the messages are still captured.